The collage settings structure is still called TCollageset. The name is cryptic, carries an odd "T" prefix, and does not match how the tests and the rest of the code talk about it ("CollageSettings" test suites, LoadCollageSettings, ReadCollageSettings). It should have a plain, readable name that says what it holds: the settings of one collage. Every use should be renamed to match, including the tests, the command-line tool and the helper code. Behaviour must not change: defaults, track-bar formulas, file round trips and rendering stay exactly as they are.

The settings type every collage style reads and writes is named TCollageset. Most of what is around it already uses the spelled-out form. The test suite is "CollageSettings", the loaders are LoadCollageSettings and ReadCollageSettings, and the default reader is ReadDefaultCollageset. The type name is the one that sticks out, and it is hard to read in signatures such as the function-pointer tables of the control tests. I am renaming it to CollageSettings. That matches the loader names and reads naturally in parameter lists.

This is a pure rename, so I leave the fields alone: picn, picW, INDEX, W, H, ConturEnabled, backgroundcolor1 and the rest stay as they are. Renaming those would mean touching the ini keys and the settings schema, which is a different and riskier job. ReadDefaultCollageset keeps its name here too, because the call sites go on using it. I could also add a type alias so the old name keeps compiling. I'd rather not: an alias lets both spellings live on forever, and the point is to have one name. So I change the declaration itself and then fix every use the compiler reports.

Here are the places that change with it. In the control-formula tests, the local variables and the rowsChange and colsChange function-pointer members become CollageSettings&. The settings-schema test is the same: SetUnusual, SameValue and the change and position pointers, including the lambdas over s.ofsx and s.raycnt. The index-grid test's Grid helper, the background test's Background helper, and the shipped-templates test all follow. The command-line code changes too: ParseBackground, KeepOwnDecorationDefaults, StartFromShippedTemplate and Make. The declaration header and the settings I/O and page code probably mention the type as well and still need a look. A search for the old identifier across the project should come back empty when I'm done.

There are a few edge cases for a rename like this. Function-pointer types must match exactly. If I miss one, the initializer lists in the control tests and the schema test stop compiling, which I want as a check. The lambdas in the schema test name the type in their parameters, so they need the new spelling too. Comments and strings are not affected, since no file key or option text carries the type name. The default-initialized instance in the first test (`const CollageSettings start;`) must still pick up the same in-class defaults.

The existing tests already pin the behaviour down, so I don't add new ones. They check the start values (picn 20, picW 102.0f, picH 77.0f, rows 0, doubled false) and the defaults read from ReadDefaultCollageset (INDEX 0, W 1024, H 768). They also cover the round-half-to-even track-bar formulas, the per-field round trip through the ini with operator== on the struct, and the background drawing. If they all pass unchanged apart from the type name, the rename has not altered anything a user can see.